Several sources are out of step with the project's automatic formatting. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Include lists are not sorted. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The sources, including the platform code that finds the program folder and loads pictures, should be brought into line with the formatter so that a format run leaves them untouched. Behaviour must not change.

In this file the code is correct but hand-wrapped. holdsPictures returns the two folder.exists checks on one line that is too long. In foldersFor, the ternary that builds the settings path from configFolder is laid out with the question mark and colon hanging far to the right. In wholePicture, the comment on the GIF trailer check does not line up with the end-of-image comment on the line above. In loadPicture, the CachedPicture initializer with the decoded QPixmap sits on a single overlong line. Running the formatter would rewrite all four places, so I am applying its output here rather than reshaping them by hand.

I am taking the formatter's choices as they come, even where a hand layout might read slightly better. Examples are breaking after the equals sign before the ternary, and padding the GIF comment with spaces so it aligns with the JPEG one. Any tweak of my own would just be undone on the next run. Everything stays the same in content: the two picture names, the empty-config-folder branch, the JPEG and GIF checks, and the cache entry fields. Only the whitespace and line breaks move. The other touched sources need the same treatment, and that means sorting includes, splitting the run-together YORVANE_FIND calls in the test fixture, and rewrapping test rows.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, probably in dry-run or check mode.